The 3-bit pair scan handles at most four queries per kernel group. Callers such as the bounded search therefore read and decode the same code blocks once for every four queries. On AVX-512 VBMI there is room to serve up to eight queries from a single decode, and I want the scan to take groups of up to eight. The AVX2 path has fewer registers, so it must keep producing correct scores for groups larger than four. Every scan path should still match the portable result for 1 to 10 queries.

Right now both dispatchers, `scan_group_avx2` and `scan_group_avx512vbmi`, switch on the group size g. Sizes 1 to 3 go to their own template instantiation, and anything else falls into the `default` case with width 4. That works only because callers never pass more than four tables. If the bounded search grows its group to eight for 3-bit, a group of eight would hit `avx2_scan<4>` or `vbmi_scan<4>`. Only the first four queries would be scored, and the rest of `out` would be left untouched. So both functions have to handle g up to 8 correctly before the caller's group size changes.

For VBMI I widen the switch with cases 4 through 7 and send the default to `vbmi_scan<8>`. That way one decode of each code group feeds all eight queries, which is where the gain comes from. I should check that `vbmi_scan` is written generically enough that its per-query accumulators and table loads scale to 8. For AVX2 I keep the widest instantiation at 4. Sixteen ymm registers are only enough for the counters of four queries, and a wider instantiation would probably spill. Instead I loop over t0 in steps of 4 and offset both `tables` and `out` (by t0 * out_stride) for each slice. The remainder g - t0 picks the instantiation, so six queries becomes a 4 followed by a 2. AVX2 re-decodes per slice, which costs nothing compared with what the caller does today.

The caller change is `kGroup = bits == 3 ? 8 : 4`, and the approx buffer is sized from it. The test should cover sizes of 8 and 10 queries on every scan path. Ten means VBMI must split at the caller or dispatch level, and it also exercises an AVX2 remainder of 2, including the multi-chunk dim of 2056. NaN-filled outputs catch any slice that is left unwritten.